The program forgets which files were opened last, so File > Recent files starts empty in every session. The recent list should be kept with the other window settings and come back at the next start. Older stores and users who never opened a file have no list, and that must not be an error. A damaged stored value elsewhere should not cost the user the list. Clearing the list should persist as cleared.

LoadFormSettings opens the settings key read-only and reads Top, Left, Width and so on one by one. Per its documented contract, a value that cannot be read throws ERegistryException, with earlier settings applied and later ones untouched. If the recent files were read after those values, one damaged value would skip them. The window would then hold an empty list, and the next SaveFormSettings would overwrite the stored list with nothing. So I read the recent files first. I guard the read with ValueExists, so stores from earlier versions simply leave the target's list alone. I catch ERegistryException locally, so a value of the wrong type holds no list rather than aborting the load. The parsing of the stored string into entries belongs to RecentFileList::FromStored, which probably keeps whatever entries it can still read. I also adjust the bounds comment: the window now brings off-screen bounds back onto a screen, so the values are passed on rather than applied as they are.

For saving I follow the KeepLayout pattern. The list is written only when it is non-empty or the value already exists, so a user who never opens a file keeps the same set of values as before, while a cleared list is stored empty. SettingsTarget needs default RecentFiles/SetRecentFiles, and the main window overrides them. Tests should cover: a round trip of the list, a missing value leaving the list untouched, a wrong-typed value being ignored, and a later unreadable value still leaving the list loaded.